Many card-like widgets build the same drop shadow by hand: a blur, a 2 px downward offset, and sometimes a colour. This card with the coloured border repeats that block too. I want one shared way to give a card its shadow, so the cards stay consistent and are easy to adjust.

This card constructor makes its own QGraphicsDropShadowEffect with a blur radius of 6 and an offset of (0, 2). It sets no colour, so the effect's default grey is used. The same few lines appear in many other widgets. Only the blur and the optional colour differ between them, so I am adding castShadow to page_common: it takes the widget, the blur, and an optional colour, and applies the colour only when one is given. I prefer an optional over a default colour argument because cards like this one have always used the effect's own default. Keeping it optional leaves that look unchanged.

In this file the call becomes castShadow(this, 6) with no colour. I need to include ui/components/page_common.h. The QGraphicsDropShadowEffect include may no longer be needed here and is worth a look. A test should check that after construction the card's graphicsEffect is a drop shadow with blur 6, offset (0, 2) and the default colour.